vldump has no --version option, and nothing tests that -h and --help print the usage. Both should write to standard output, print nothing to standard error and exit 0, so scripts and users can query the tool like any other command-line program. vlc3 should answer --help and --version the same way.

Today vldump's main already treats -h and --help alike: it writes kUsage to standard output and returns kExitValid. There is no branch for --version, so it probably falls through to the unknown-option path and its usage error. I add a --version branch next to the help branch. It prints "vldump 1.0 (vlc3 project)" on one line to standard output and returns the same exit value. I also add a line to kUsage naming --help, -h and --version so the options can be found. vlc3's parseSwitches gets matching --help and --version handling, with its own tests.

The test for vldump goes in the options suite. I loop over both help spellings and check exit code 0, empty standard error, and that standard output starts with the first usage line. I check only the start because the rest of the usage text changes as options are added, and this test should not break each time. For --version I check the whole output exactly, because that single line is the interface.